The Commit overrides on CParmPulseOutput and CParmActiveRange do not document what happens when a write is attempted with no link. Callers should know from the header that such a write ends with result 230 and commits nothing, without reading the implementation.

These two header classes already carry short contract notes. CParmPulseOutput documents which codes from its read path deliver the output and Active Range (0, 108 and 110) and that other codes leave them unknown. Its Commit override, and the one on CParmActiveRange, say nothing about the case where no link is present. I am adding a one-line note on CParmPulseOutput::Commit: without a link the write ends with 230 and nothing is committed. Before stating 230 as the code, I still need to check the Commit implementations to confirm they really return 230 in that case and leave state untouched.

CParmActiveRange probably shares that behaviour, since it is committed together with Pulse Output. I am giving it a short back-reference ("As Pulse Output's") instead of repeating the sentence, so the two notes cannot drift apart. This is a comment-only change with no behaviour to test. An existing test that pins the 230 result and the unchanged value for both parameters would back the wording, and that still needs a look.